When a capture source quietly stops delivering frames, the capture service still reports that it is running. Stills keep staging the last picture it received, which may be old or may come from the source that ran before this one. A video clip goes on "recording" with nothing arriving, and a clip started on a dead source never finishes, so whoever waits for it waits forever. The service should notice when frames stop coming, report that the source is stalled, and end any clip that is open. It should offer only a frame that is actually live, and it should let listeners know when the first frame of a clip has been written. Stall detection should be tunable so tests on slow machines stay reliable.

Today `setRunning` only flips `isRunning_` and emits `isRunningChanged` when the value changes. The session reads stills through `latestFrame()`, which hands back whatever `frameBox_` last held. Nothing records when that frame arrived, so a source that has gone silent looks exactly like a healthy one. `startRecording` quietly returns when the service is not running. A caller that is waiting on `recordingFinished` gets no answer at all. `sourceDidFail` detaches the source and stops running, but it leaves `isRecordingVideo_` set.

The root cause is that frames carry no arrival time. I'll have `ingest` pass `monotonicMicroseconds()` into `frameBox_.put`, and have the box report `receivedUs()` and a `fresh(now, maxAge, notBefore)` lookup. In `attach` I'll stamp `startedUs_` before calling `source->start`, because a source may deliver its first frame while it is still starting. With that stamp, "nothing yet from this source" is simply `receivedUs() < startedUs_`. A frame left over from the previous source then never counts as live. `liveFrame()` returns an empty image when the service is not running and otherwise asks the box for a frame that is younger than `liveMilliseconds_` and no older than `startedUs_`.

For stalls I want two limits. `firstFrameMilliseconds_` covers a source that has not produced anything yet, since startup can legitimately take longer. `liveMilliseconds_` covers the gap between frames once they flow. Both come from `Options` and are clamped to at least 1. A `QTimer` watchdog calls `checkStalled`. Its interval is a fifth of the live window, clamped to between 10 and 200 ms, so detection stays reasonably prompt without busy polling. The timer starts and stops in `setRunning`, and `setRunning` also runs `checkStalled` right away, which clears the stall when the service stops. I could have pushed stall detection into each source, but the service already sees every frame. Keeping it here means every source kind gets the same behaviour.

A few edge cases need care. When a stall begins during a clip, the clip should end with what it has, so `checkStalled` calls `stopRecording`. `sourceDidFail` must also stop any open clip before it drops `isRunning_`. `startRecording` should refresh the stall state first. If the service is not running or is stalled, it should post `recordingFinished` with the path and a reason instead of returning silently. I'll post it rather than emit it so that it arrives after the caller has finished wiring itself up. To know when a clip really starts, the movie writer gets an `onFirstFrame` hook. That hook fires on the sample thread, so I'll marshal `recordingStarted` onto the main thread. Callers no longer use `latestFrame()`, so after this it probably needs a look to see whether anything else still relies on it.

Other code has to follow. The screen model should pass its capture options through and stage stills from `liveFrame()`. It should react to `isStalledChanged`, `sourceFailed` and `recordingStarted`, and retry a lost source when devices are listed again. The test rig should raise both limits to its wait ceiling so that slow machines do not produce false stalls.

Tests should cover several things. A source that never sends a frame goes stalled once the first-frame limit passes, and one that stops mid-stream goes stalled after the live limit. A stall during a clip ends the clip. `startRecording` on a stalled or stopped service still delivers `recordingFinished` with a reason. `liveFrame()` is empty after a source swap until the new source delivers. `recordingStarted` arrives only after the first written frame.